The player pause test is unreliable. It decides the paused player stands still by checking the position once after a fixed 300 ms wait. That proves little on a fast machine and is flaky on a slow one. The test should adapt to how fast the machine plays.

Right now PlayerPausesAndResumesOnSpace unpauses the player and pauses it again. It then reads time_pos, waits a fixed 300 ms with QTest::qWait, and expects the same value. The comment assumes a playing clip moves 0.1 s within a few frames. That is a guess about speed. On a loaded machine the player may never have moved, so the check passes without proving anything. The fixed wait also ties the test to one machine. Related tests are dropping fixed sleeps in favour of conditions, and this one should too.

So I measure the machine first. While playing, I record the start position and time how long it takes for time_pos to change. I wait with waitFor for up to 10000 ms and assert that it does change. That proves playback moves at all. Once paused, I expect waitFor to see no change for three times that measured time plus 100 ms. The 100 ms margin covers a very fast first move. The seek part after it stays as it is.